Every frame the board renderer rebuilds the whole finished board, and nothing tells the view what actually differs from the frame before. The view therefore has to repaint the entire board each tick, even when only the ship moved a pixel or a status number changed. I want the renderer to report, after each frame, which parts of the board changed since the previous frame. The report should be a few non-overlapping rectangles that cover every changed pixel and stay close to what moved, and it should be empty when nothing changed. The view can then repaint only those parts.

Today PaintBoard draws the sprites into the three mask pictures and then combines them in one flat loop over the whole image. The loop computes each board word as (background AND Pic2 AND Pic3) OR Pic1 and writes it straight into main_. That pass already touches every old and new pixel, but it never compares them. So the only thing the caller knows is that main_ is new, and a view has to invalidate the full board.

I don't want a second full compare against a kept copy of the last frame. The cheap place to learn what changed is the combining pass itself: XOR each new pixel with the one it overwrites and OR the results together. I plan to walk main_ row by row through scanLine instead of as one flat buffer, and to split each row into pieces of a fixed width, kPieceWidth = 32. A templated FinishPiece handles one piece and returns whether it differed. A short last piece needs its own width when the board width is not a multiple of 32. Each row keeps one bit per piece in a uint32_t, and a static_assert holds kPieces to at most 32 so the bits fit. I reserve changed_ once in the constructor, sized by bands and half the piece count. That keeps the existing promise that a frame allocates nothing, and FramesAllocateNothingOnceTheTextIsWritten still has to pass.

Reporting one rectangle per changed row piece would give far too many rectangles. So NoteChanges gathers rows into bands of kBandHeight rows and turns runs of set pieces into rectangles. The rectangles must not overlap, must stay inside the board, and the last piece in a row is narrower than the others. The header gets Finish, NoteChanges, the changedPieces_ array, changed_, and a Changed() accessor documented for the view. Making the view actually use Changed() is separate work that still needs a look.

The test should start from FullWorld and run a series of steps: nothing moving, the ship, the subs, the bombs, the score text, an ammo icon disappearing, a plane going inactive, the scene switching, and then nothing again. After each step it compares the board pixel by pixel with the copy from before. Every differing pixel must lie inside some rectangle, and the rectangles must lie within the board and not intersect. If nothing differs, the list must be empty. Otherwise the total area must stay within a band around the bounding box of what moved, (width + 64) × (height + 16), which leaves room for piece and band rounding.